The per-symbol parameter fields take text that only starts with a number. Trailing junk is dropped and an exponent form is accepted, so the value stored can differ from the text on screen. A fraction typed into an integer parameter is not clearly refused either. Each field should take only a plain decimal and refuse anything else with a visible reason. Values should be written back without exponents, so a field never shows text it would itself refuse.

Today parse_field gives the fall-back whenever the text does not begin with a number, and refuses only a non-finite, unfitting or out-of-range value. So text that begins with a number and carries junk after it probably reads as that leading number, and "1e3" probably reads as 1000. format_value writes reals with "%.4g" and falls back to a longer form when that would not read back. A "%g" form can produce an exponent, which a plain-decimal field would then reject. The other parts of the project are moving to one shared plain-decimal reading, NumberText::read_plain, which returns Empty, NotPlain or Number and has a matching not_plain_reason. This header should state the same contract rather than keep a looser reading of its own.

The new rules are these. An empty field still gives the fall-back. A not-plain text, a fraction for an integer parameter, or an out-of-range value is refused. Output is "%d" for integers and, for reals, the shortest plain decimal that reads back, such as "45", "1.1" or "1.23456", never an exponent. field_problem gains the not-plain case next to out-of-range and cut text. Tests should cover "1e3", "12abc", "2.5" on an integer parameter, empty text giving the fall-back, very large and very small reals formatting without an exponent, and the round trip from format_value through parse_field.